Clicking the folder button in the generate window opens the folder picker on whatever the path field holds. When that folder doesn't exist, the picker lands in the process's working folder, which is arbitrary. It should open on the field's folder, or otherwise the program's folder.

Today BtnAbreClick passes EdPasta->text() straight to QFileDialog::getExistingDirectory as the start folder, or to the g_escolhePasta hook in tests. If the field names a folder that isn't on disk, such as "/srv/remessa/", the dialog silently falls back to the working folder. That depends on how the program was launched. The existing test even pins this raw pass-through by expecting "/srv/remessa/" as the initial value. I want one rule: use the folder the field names, and otherwise use PastaPrograma(), never the working folder. I'll put that choice in a platform::ui helper beside a platform::ui wrapper for the picker, so the window no longer includes QFileDialog directly. Working the choice out before the hook runs means tests see the same start folder the real dialog would.

The test needs to pin two things. First, with a nonexistent folder in the field, the initial value equals PastaPrograma(). Second, with an existing temporary folder plus a trailing slash in the field, that folder is preselected. I'll compare the second case through QDir so a trailing slash, or its absence, doesn't matter. An empty field is a case the helper probably still needs to handle.